The close-upload test reads the portal's digest through the current sync session before the queued LOGOUT has been acknowledged. Once LOGOUT is processed it ends that session, so the check can race. The test should check the portal's copy only after logout completes, reading it through a fresh session.

In closeUploadsChangedData the test confirms UPLOAD_SUCCESS is "1". It then fetches the digest from SyncSession::current().digestUrl() and matches it against LocalDocument::build with client.cid. Only after that does it wait for the transport queue to drain. The LOGOUT queued at close ends the session on the server, so a digest read through that session depends on timing. It may succeed or fail depending on whether LOGOUT has gone out. The comparison against the old client's cid is also tied to a session that is going away.

I'll move the QTRY_COMPARE on queueLength() to come first, so LOGOUT is known to be acknowledged. Then I log in a new TestClient and read the digest through the session that creates. I build the local digest with next.cid, since the digest is probably keyed by client id. Doing the check before logout would leave the race in place, so I don't. The test then pins down that the uploaded data persists on the portal after the session ends.